Several files each declare their own private copy of the same method ids. One example is the layer set-colour id 0x130053, which appears in both the colour-setting code and the layer tests. These copies can drift apart without anyone noticing. Each method should have one shared, named definition that every caller uses.

Right now setColour in this file works out whether the colour changed. If it did, it posts kLayerSetColour, a file-local constant with the value 0x130053, to the active paint layer. It then notifies kQzAppSetColour. The layer tests define the same number again under the name kSetColour. The same pattern shows up for rerender, fix, tool input and the active-layer notice. If any owner ever renumbers one of these methods, every local copy becomes stale and no compiler catches it. I'll remove the local constant and use the shared image-method id, kQzImageSetColour. The shared header is probably already included in this file, because kQzAppSetColour resolves from it. That still needs a check.

The behaviour of setColour stays the same. The changed guard is untouched, and the numeric id should be identical if the shared constant keeps 0x130053, which I should confirm. The other files are the layer tests, the toolbar, the headless tool test, the layer-activation test and a file declaring kSetMedia. They drop their duplicates the same way, and one of them gains an include of the image header. The existing test asserts that an unchanged colour returns 0 and a new colour returns 1 through kSetColour, which will become kQzImageSetColour. That test pins down that the shared id still reaches the layer's colour method.